The intake-history benchmark times only the plain run: 1,000 persons with 5 intakes each, all 30 regions, 60 years, writing annual_doses.csv. Intake files can now carry an activity_gsd column, and with it the run also writes annual_dose_distributions.csv with each value's exact moments and matched lognormal, low and high LET apart. That uncertain path is not measured at all. I want the benchmark to time both cases side by side, so that the cost of uncertainty stays visible and bounded. The goal for the uncertain run is at most 1.5 times the plain run's time.

Today IntakeFile() builds one synthetic intake CSV with the header person, birth_date, nuclide, intake, form, start, end, activity_bq. Every person gets a mix of acute and spread intakes over six nuclides, and IntakeHistory writes that file and runs the history once per iteration. Nothing in it ever exercises the activity_gsd column. So the moments computation, which the history probably performs only when the file has that column, never appears in any timing. The header comment states only the 0.3 us per value goal.

The simplest way to cover both cases is to parametrise the existing benchmark rather than copy it. I mean to add a bool to IntakeFile(). When it is set, the header gains ",activity_gsd" and each row gets a GSD after the activity. The benchmark passes state.range(0) != 0 and is registered with Arg(0) and Arg(1). The rest stays: the same process-CPU measurement, seconds as unit, two iterations. Sharing everything else keeps the two timings directly comparable, which is what a 1.5× goal needs. The alternative would be a request flag that forces moments without the column. The structs suggest one exists, but that would not reflect how users actually get distributions, which is by writing the column.

The GSD values need care. Rows with a GSD outside 1 to 100, or nan, are faults. The benchmark must produce only valid values, or the run would fail or measure nothing. I use 1.5 + i * 0.5, where i counts the person's intakes up to 5, giving 1.5 to 3.5. Every value is above 1, so no intake is exact, and the values vary between rows so the lognormal matching sees a mix. The row-building code must still append the GSD after the optional end date and the activity, then the newline. The plain variant must produce exactly the file it did before, so Arg(0) stays comparable with earlier numbers.

The header comment should name IntakeHistory/1, say it adds annual_dose_distributions.csv, and give the 1.5 times goal. It is worth a look at whether the run's output check or cleanup assumes only annual_doses.csv exists. The folder is removed wholesale at the end, so the extra file probably does no harm. Correctness of the GSD parsing itself is pinned by the intake-file tests, not here. This benchmark only has to run cleanly in both variants.